The error type that romimage::Result and romimage::Status carry is named `romimage::Failure`. Callers across the project spell it that way: in the room graphics loader, the palette reader and writer, the dialogue reader and the bitmap reader. The type is being renamed to `romimage::Error`, and every place that builds one has to use the new name so the project still compiles. The change should be purely mechanical. Every message stays word for word the same, and no condition changes when an error is returned.

Right now LoadRoomGraphics brings in `romimage::Failure` with a using-declaration and returns `Failure{...}` in several places. It does this for an area outside 0 to rooms::kAreaCount, for a palette index outside kPaletteCount, when ImageFile::open fails, for faulty room data, when screensWide times screensHigh exceeds kMaxScreens, and when it catches an ImageReadError. The same pattern appears elsewhere. openPalette, ReadPalette, WritePalette and WriteTplFile write `romimage::Failure{...}` in full. ReadDialogue has its own local using-declaration. The bitmap reader's cutShort helper declares `romimage::Failure` as its return type.

Since the type is now called `romimage::Error`, I am switching the using-declaration in this file from Failure to Error and changing each return site to match. A temporary alias that keeps the old name alive would be smaller, but it would leave two spellings for one thing, so I am updating every caller instead. Every string literal and every concatenation stays exactly as it is. Only the type name in front of the braces changes. A few continuation lines were indented to line up under `Failure{`, so they will sit slightly off alignment. A formatter pass can fix that. `PadHex` and the rest of the logic are untouched.

I still need to grep the whole project for any remaining `Failure` uses, including tests and the romimage header, so the build links cleanly. No behaviour changes, so the existing tests should pass as they are. Any test that checks error text should keep seeing exactly the same messages, such as "There is no area N." and "Faulty room data.".